The CPU and fault measurement helpers in this header have grown some clutter. The per-thread CPU time function repeats the clock reading that the general clock helper already does, and the whole-process CPU helper looks unused. Tidy this up so there is one way to read a clock. The results stay the same: a thread that has ended still reads as 0.

Right now `ThreadCpuNs` builds the per-thread clock id from the thread id (the inverted id shifted left by 3, OR'd with 6). It then calls `clock_gettime` itself, returns 0 if the call fails, and otherwise turns the `timespec` into nanoseconds. That last step is exactly what `ClockNs(clockid_t)` does just above it. I want `ThreadCpuNs` to keep only the clock id computation and pass it to `ClockNs`. The behaviour I must keep is the 0 for a thread that has ended. That only holds if `ClockNs` starts from a zeroed `timespec` and returns it unchanged when `clock_gettime` fails. I need to confirm this in its body, and I'll note it in a comment so nobody later adds an error path that breaks it. Adding a failure flag to `ClockNs` would be heavier than any caller needs.

`ProcessCpuMs` is probably no longer called, since the simulators are timed per thread through `ThreadIds` and `ThreadCpuNs`. I'll grep the project before deleting it. A test should check that `ThreadCpuNs` returns 0 for a thread that has been joined and a positive value for a thread that is busy.